The status report and the verify command judge programs by their raw active rows, not by what the service's load actually accepts. A program that the service rejects still shows a next due time, and its load problems go unreported. Both tools should agree with the service, so operators see the real state.

Today LerSituacao takes the kind of a program from the first of its rows. For hourly schedules it loops over all rows and skips any whose Tipo is not 0. Verificar only compiles the source. The service now passes its reads through ValidarCarga, which returns the programs and rows it will run and collects a list of TProblemaCarga. The header tools still read TProgramaCadastrado, so they never see that filtering. Rather than copy the checks into the tools, I'll declare ParaValidar in this header. It turns the registered programs into TProgramaComAgendas, so the tools can call the same ValidarCarga. That needs an include of the validation header here.

A program that ValidarCarga drops should show "nunca". The kind should come from the first row the service runs, and the explicit Tipo filter then goes away. Verificar should skip compiling an empty source, because the load checks already name it. Tests should check that a program whose rows are all invalid shows "nunca", and that Verificar reports the same problems the service logs.